The CSV import reads whatever file it is given. Only the number of data rows is capped, so a huge file, or one with a single enormous line or quoted field, can make the import window hold far too much memory before anything is refused. Oversized files and oversized records should be rejected whole, with a clear German error message naming the limit and the file.

Today LeseCsvImport opens the file, records its size for progress, and streams it through the reader. The only refusal for size is the row count. A file of a few very long lines, or a quoted field that never closes, passes that check and grows one record without bound. I want a byte cap and a per-record character cap. The byte cap, kMaxImportBytes, belongs right after open and before any reading, so nothing is read and the progress state stays at zero. The message gives the limit in MB by shifting kMaxImportBytes right by 20. The record cap belongs in the streaming reader, which counts characters per record and stops. After leser.ende() I check zuLang() before lesbar(), because the reader also reports itself unreadable once a record is too long, and ZuGross is the more exact status. The character limit is formatted with a German locale so it reads 1.000.000. The row limit also drops to 50,000, and the tests' messages follow from that.

Tests should pin down these edges. A file of exactly the byte limit is read. Since it is all NUL, it comes back Unlesbar after the first piece of kCsvStueck bytes. One byte more is refused with nothing read. A line of exactly kMaxCsvSatz characters is accepted and one more is refused. A quoted field made of line breaks is refused the same way.